The intake code, along with the rules and disk code it leans on, sits in the global namespace. Names like RenameList, Journal and DiskState can clash with each other or with outside code, and nothing shows which layer owns what. Intake should get its own namespace, matching the other layers.

Today the intake source file defines AddFiles, AddFile and its helpers at global scope, inside an anonymous namespace only for the private parts. It uses RenameList, NameTable, HashIndex, CleanUpOptions, MatchesFilter and AutoCleanName from the rules layer, and DiskState, FolderState, Journal, Progress, ProgressGate, RunKind, SafeRename and ForgetFolderPaths from the disk layer, all unqualified. Once rules and disk move into their own namespaces, the header has to forward-declare RenameList under rules, and DiskState and Journal under disk. It also has to qualify the types in IntakeOptions and in the AddFile and AddFiles signatures.

In the source file I add file-scope using-declarations for just the names it touches. That keeps the body unchanged, and I avoid a blanket using-directive, which would let a stray name collide silently. I then wrap everything in namespace intake. Callers such as the tests need using intake::AddFiles and IntakeOptions, and other callers probably need a look. A build of every target is the real check, plus the existing intake tests passing unchanged.